Template files that were cut short while being copied, for example by an interrupted transfer, currently fail to load entirely, with an unsupported-format outcome. The same happens to a file with an object record naming a page the template does not have. The user loses every object that was read correctly before the damage. Instead, a truncated file should keep every object before the cut, and the cut object as far as it was read, then stop quietly at the end. A framed record for a missing page should be skipped so the rest loads. Only a truly circular stream should stay unreadable.

Today `ReadEndOffset` rejects any end offset that lies before the current position or beyond `stream.Size()`, throwing `ETemplateFormatError`. `ReadObjectRecord` also throws whenever the page index byte is not below `Count()`. So a file that is merely short, where the last record's end offset still names the whole record the writer meant, is treated the same as a corrupt one. A single record pointing at a non-existent page kills the whole load. The header comment states this policy, so it has to be rewritten along with the behaviour.

Of those failures, only an end offset before the record's own data is truly dangerous, since seeking there would reread the same records in a loop. An offset past the end means the stream stopped early. I keep the backwards check, and reword its message to say the offset is before the record's own data. For the forward case I clamp to `stream.Size()` with `std::min`, which needs `<algorithm>`. The reader then lands at the end, the loop finishes, and whatever the object's reader filled in stays. The alternative of accepting the offset only when the object's reader finished cleanly would still drop good data for no benefit.

For the page index, I can only pass over a record whose layout I don't know if it is framed. For a framed record I read its end offset and seek there. For an unframed one I keep the throw, because there is no way to find the next record. The clamp applies here too, so a missing-page record cut short also ends reading at the end.

The failure path needs one more case. When the object's reader throws before the end offset is read, the code currently reads it unconditionally. If the stream was cut inside the record's head, fewer than four bytes remain, and that read would itself fail and turn a truncated file into an unreadable one. So when `stream.Remaining()` is under `sizeof(int32_t)`, I seek to `stream.Size()` and return. That keeps earlier objects and leaves the half-made one as the reader left it. This assumes end offsets are four-byte integers, which matches `ReadInteger`.

Tests should cover both directions. The damaged-stream table loses these cases: end offset past the stream, end offset past a failed object, page index beyond the pages, and object before any page. The first and third move into a new test. That test should pin down several things: a cut inside the last object keeps the first object plus a partial one; a cut inside the last object's head does the same; an offset of 100000 keeps the object and reaches no trailer; a missing-page record is skipped, with the next object and the trailer comment loaded. Record ends that point backwards should still give the unsupported outcome. Where the dropped "end offset past a failed object" and "object before any page" streams now end up still needs a look.